Several source files do not match the project's clang-format style. Line breaks are inconsistent, some lines run past the column limit, comments are aligned differently, and includes are grouped by hand. Running the formatter over the tree therefore produces churn, and it would also wreck the hand-aligned key table in the parameter-file reader, where each key reads as one line. The goal is a tree that is already clang-format clean, with that table kept as written. Any later formatting pass or check should then be a no-op, and reviews should show only real changes.

In the parameter file code, badValue builds its error message across two lines, and the break does not fall where the formatter would put it. WriteParamFile packs several "key" + value entries onto each line of the braced vector. The formatter wants that vector one element per line because of the trailing comma, and that layout also makes each written key easy to scan. ReadParamFile dispatches on key through a long run of one-line if/else-if statements. That layout is deliberate: it reads like a table of the file's keys. The formatter would split every branch onto its own line and lose that.

I don't want to reshape that chain into a map or a switch just to satisfy the tool. The order of the file's lines matters, because the FTP and FTI branches depend on hasFtpSource(finSoFar) and finSoFar is set by the fin branch on an earlier line. So I'll fence the chain with clang-format off and on, plus a short comment saying why. The off marker goes just before the first branch and the on marker just after the last one, so the `if (!ok) return badValue(...)` line stays under formatting.

The same pass touches other files. It reflows long message calls, splits constructor initializer lists one per line, moves else-branch bodies onto their own lines, realigns a trailing comment, and merges includes into the configured groups. That include merge probably should be checked against a header that relies on include order. Nothing here should change behaviour, so the meaningful test is running clang-format in dry-run or check mode and confirming it reports nothing. The existing parameter-file round-trip tests should still pass unchanged, including the error text for a non-numeric value.